In multi-tenant mode the catering plug-in gives every enabled schema that has supplier send slots a worker in a thread of its own. Each worker holds an open connection for as long as it lives. That does not scale to thousands of tenants. It also cannot run on more than one host over the same information database: two hosts would both serve a tenant and mail the same orders twice, and a tenant of a host that dies is left unserved. The goal is for hosts to share the tenants and take over a dead host's tenants. Workers should stay within the host's connection budget, and shutting down should hand the tenants to the other hosts right away.

Today the hourly scan in checkSchemas does all the per-tenant work inline. For each token it does not yet have a worker for, it clones the manager's connection and closes the manager's own connection when that connection belongs to the tenant. It then runs checkCatering and creates a TabloraWorker. Each worker gets a new QThread with a name that counts up from "Tablora_1", started at low priority. Workers are never removed. The destructor quits each thread, waits, terminates it as a last resort, and deletes it. Nothing coordinates with another host, and nothing limits how many connections are open at once, because each worker opens its database in start() and keeps it open.

The coordination belongs in a shared piece: TenantSharing, which owns the tenant leases, the renew and orphan timers, and a WorkerThreadPool. The plug-in tells it what to do through three callbacks. served returns the keys of workers, serve calls a new serveTenant, and lose calls retireWorker. A worker registry inside the sharing object would be the other option, but the plug-in already exposes tenantWorkers() for diagnostics and tests, so keeping the map here keeps that as it is.

Most of the scan callback moves into serveTenant(token, orphan). The clone and the closing of the manager's connection stay as they are. The catering test only runs when the tenant is not an orphan. An orphan already had a worker on its last host, so it needs no test. The test opens a connection, so it has to count against the budget: acquireConnection with budgetWaitMs, which I set to 5000, then releaseConnection right after checkCatering. If the budget wait fails, the tenant is simply left to a later scan. Only once sharing->take(token) succeeds do I create the worker. I give the worker setHostLimits(dbManager, sharing->leaseCheck()) so its timerTick opens the connection only for a tick and skips the tick when the lease has moved on. I adopt the worker into the pool and start it with a queued invokeMethod so that start() runs in the pool thread. The scan callback shrinks to "if no worker yet, serveTenant(token, false)". retireWorker takes the worker out of the map and hands it to the pool's retire.

One edge case: take() can succeed and createWorker can then fail. That leaves the lease held with no worker; I should check whether renewal then keeps a tenant nobody serves. start() has to call sharing->setUp(dbManager) and startTimers() in multi-tenant mode. checkSchemas calls setUp again, because setUp returns false while there is no manager and a retry is cheap. The destructor becomes sharing->shutdown() followed by clearing workers. Shutdown ends the threads first and only then expires the leases, as the header warns, because workers still query leaseCheck. workerThreads() now returns the pool's threads, so its inline definition in the header has to change, and the threads member goes away. The constant threadWait is no longer needed.

The worker side has to change with this. The claim in setSent only marks an orderable when sent still has the value read in getOrders. That is what stops a double send during a handover, when a lease changes hands mid-tick.

Tests should check the following. A non-orphan without send slots gets no worker, and an orphan gets one without the test. A tenant whose take() fails gets no worker. lose removes the worker from tenantWorkers() and retires it. workerThreads() reflects the pool and not one thread per tenant. Destroying the plug-in expires this host's leases so that another instance adopts the tenants as orphans.